The WebKit browser test sources, and some nearby test helpers and browser code, no longer match the project's formatting rules. Several lines run past the column limit, and the lambdas, initializer tables and switch cases are laid out by hand in ways the formatter would not produce. Because of this, a formatting check over these files fails, and the next person to run the formatter gets unrelated layout churn mixed into their real edit. I want these files brought into line with the configured style, with no change at all to behaviour or to what the tests check.

The test file builds a live page, waits on a loopback peer's log and checks several small helpers through table-driven cases. Some lines are far too long. The `Logged` helper's `WaitFor` call is one. So are the long `expected` report string, the `Xdo` command in the alert test, the popup-count `WaitFor`, and the `EXPECT_EQ ... << p.Path` and `<< f.Json` lines. Other constructs are wrapped by hand where the formatter would wrap them differently: the `cases[]` rows in `ServerTextKeepsThePortApart` and the `paths[]` table. The same kind of drift appears in the GTK skin-window test, in the shared test header with `WaitFor` and `execlp("Xvfb", ...)`, and in the browser code's hash, dialog and authentication handlers. Nothing is wrong in behaviour. The files were probably edited without running the formatter afterwards.

I will run the project's formatter over these files rather than re-wrap lines by hand. Hand edits drift again, and the formatter's output is what any check compares against. I will accept its choices even where they look odd. For example, it may pack two struct rows of `cases[]` onto one line and align the `paths[]` entries into columns. I could fence the tables off from the formatter to keep one row per line. I will not do that, because it adds exceptions that each reader then has to respect, and the tables still read well in the packed form.

Some spots need a close check that the formatter only moves text and does not change it. One is the literal `"{\"text\": \"a \\\"quoted\\\" line\xe2\x80\xa8" "end\"}"`. It must stay two adjacent literals. If they were merged, the `e` of `end` would be read as part of the `\xa8` hex escape and the bytes would change. The formatter only moves the second literal onto its own line, so the bytes stay the same. The `expected` string mixes adjacent literals with `+ Sha256(...) +`, and I need to confirm that the rewrap keeps that concatenation order. The trailing comment on the last `proxy.example` row must stay attached to that row. In `OnScriptDialog`, the one-line `case ...: ...; break;` forms become multi-line, and the confirmed values must still be `FALSE` and `TRUE` as before. The `!= 1` comparison in `OnHashRequest` ends up split so that `1` sits on its own line. That is ugly but equal in meaning.

Besides this test file, the same pass covers the GTK skin-window test (`kNames`, `BmpPixel`'s `u32` lambda, the observer add and remove calls, `Fired`), the shared helper header, and the browser source. Doing them together keeps the formatting check green across the whole set. Other files in the tree may also be out of line with the style. They still need a look, but I will leave them for their own change unless the check flags them.

No new test is needed, since behaviour does not change. The existing suite is the pin. It has to compile and pass exactly as before. That covers especially `PageObjectCallsTheServerRoutesAndTakesCallbacks`, which compares the page's callback text byte for byte, and `CallbackScriptQuotesBothTexts`, whose raw strings must remain untouched. After formatting, running the formatter's check mode over these files should report nothing, and a second formatter run should make no further edits.

I will keep this as a change of its own, with no logic edits mixed in, so it is easy to review and to skip over when reading the history of these files.